When a blank hand slot's area lies over part of a visible card to its left, clicking that visible part of the card counts as a click on the empty slot. A click should go to the card the user actually sees. Blank slots should still take clicks on bare background, so that clicking an empty hand position still works.

Each PictureSlot now handles its own press and release. It tracks `pressed_`, and in `ReleasedOverSelf` it checks `parentWidget()->childAt` so that a later slot wins on overlap. But a blank slot keeps its design size and is only see-through when painted. For the mouse it is still a widget, so it takes points that the user sees as part of the card beneath. A single slot cannot fix this on its own, because it cannot tell whether a picture from an earlier slot shows through it.

So I am making the slot transparent for mouse events and moving press/release handling to TableSurface, which sees every slot. The rule is this. First, the topmost visible slot with a non-null picture that contains the point gets it, or nothing if that slot is not clickable. Otherwise, the first visible clickable slot whose area holds the point gets it. A click still needs a left press and a left release on the same slot, and a release without a matching press still counts for nothing. The `clicked` signal, the mouse overrides and `pressed_` all leave the slot.

Tests should cover several cases: an overlap between two dealt cards goes to the later card; a point on the visible card under an empty slot goes to the card; an empty slot's own strip still reaches the game; and the tests that clicked at offset 6 into an empty slot have to move right, into that slot's strip.